The patron memory test, which runs three days of patrons, fires a carny each day and checks that end-of-day memory stays within 256 KB of the first day, does not behave the same on every run. The characters animate on the application clock, and that clock follows real wall time. How far the animation gets each frame therefore depends on how loaded the machine is. The test should give the same result every run, with the clock moving exactly as far as the simulated frames say, so a failure means a real leak and not a slow machine.

Today the test fixture sets up the offscreen kernel, the texture table and the patron world. It then steps the day with world->h->Frame() until game->dayOver or until 40000 frames have run. After that, a batch of world->h->Frames covers about 1500 seconds of simulated time so that everyone leaves. Those frames advance the game by options.dt each. The carny characters, though, animate on the application clock, which keeps running on real time meanwhile. So the animation state reached at each Draw, and probably which resources the characters hold at the end of a day, depends on how fast the host runs. That makes the memory comparison flaky.

The fix is to put the application clock under the test's control for the whole run. In SetUp I create a TestClock from the test support header. Then I start and reset the app timer through AppTimer and release any hold with AppTimerHold(0), so every run begins at the same clock state. In TearDown I drop the clock after FreePatronWorld and before the texture table is freed, so nothing in the world still reads it while it is alive. Order matters here: I probably need to confirm that TestClock's destructor restores the real clock source.

Every frame must now advance the clock by the frame's own dt, converted to microseconds. A small Frame() helper runs world->h->Frame() and then calls clock->AdvanceUs. I use it everywhere the test steps the world: the daytime loop, the single frame after fireRequest, and the drain after closing. The drain can no longer use h->Frames in bulk, because that would move the game without moving the clock. It becomes an explicit loop of the same count, (int)(1500.0f / dt). Truncating dt*1e6 to an integer number of microseconds loses a fraction per frame. That is acceptable, since it is the same on every run.

The existing assertions stay as they are: two carnies at the start of each day, no patrons present after the drain, a crowd peak above 5, every drawn carny having a character, and one carny left after the firing. With the clock deterministic, these assertions and the memory bound should reach identical figures every run, and that determinism is what the test now pins down.